Some argument values in the binding layer have to be judged for truthiness exactly the way Python judges them. Today there is no single way to do that which also lets a failing __bool__ raise its own Python exception. This should be consistent, and errors from user objects should not be swallowed.

The argument-kind section has small inline predicates such as is_plain_dict, is_plain_str and is_str. They compare type pointers or call the C-API checks, and none of them can fail. Truthiness is different. PyObject_IsTrue returns a negative value when the object's __bool__ or __len__ raises. If a caller treats that return as a plain boolean, the error indicator stays set and -1 reads as true. So I'm adding one helper next to the predicates. It calls PyObject_IsTrue, throws py::error_already_set on a negative result so pybind11 passes the original Python exception up, and otherwise returns result != 0.

I'm not using py::bool_ conversion here. A helper that takes any py::handle is cheaper, and its contract is clearer. The call sites that need truthiness probably live elsewhere and still need to be switched over to it. A test should check that ordinary truthy and falsy values such as 0, empty containers and None give the expected result. It should also check that an object whose __bool__ raises produces that same exception at the Python level.